The decoder (Telstra) sockets and the output sockets each manage sending in their own way. Each keeps a ready flag and a pending byte buffer, clears them by hand on close and on accept, and sends the backlog again on send-complete. The logic is duplicated and easy to get out of step. Socket states are compared against bare constants on the socket control, so tests check magic numbers such as 7 or 2. I want one shared, well-defined send behaviour on both kinds of socket, and socket states that read by name. Behaviour seen by carriers and clients should not change.

In the decoder form, each TelstraSocket carries SendReady and TxPending. SendDataTelstra appends to TxPending while a send is outstanding. Otherwise it sends TxPending plus the new bytes, clears the buffer and drops SendReady. wskDecoder_SendComplete raises SendReady, flushes any pending bytes and logs them with "System: Send Complete -> ". CloseTelstraSocket and wskDecoder_ConnectionRequest both clear TxPending and set SendReady back to true. CloseTelstraPort refuses to close while SendReady is false, up to a counter. The output form has the same dance written again. It also has its own twists: ClosePort puts the queue's dropped send back into TxPending, and CloseStalledClient clears everything. That is the duplication I want gone.

I am moving the ready flag and pending buffer into one member, e.Sending, on both entry types. It exposes Ready(), Pending(), Send(socket, bytes), Complete(socket), Restart() and Hold(bytes). Send returns whether the bytes went out now, because the output form starts its queue timer only on an immediate send. Complete returns what it just flushed so the caller can still log it. A free helper would also work. An object that owns both fields makes it harder to set one and forget the other, and that is exactly the mistake the hand-written resets invite.

In SendDataTelstra the caption update ("TX Data") must still fire only when a send goes straight out. So I check Sending.Ready() before calling Send, not after, because Send flips the state. Restart replaces the clear-and-set-ready pairs in close and accept. In CloseStalledClient, Restart also takes the place of clearing RxBuffer. That needs a look: either Restart covers it, or the receive buffer is cleared elsewhere. I also drop the `Protocol = 0` assignments. This probably means the socket control no longer exposes that setting, but I should confirm nothing else relies on it.

Separately, the state constants move from platform::SocketControl to a platform::SocketState enumeration. Every switch and comparison in the decoder and output forms changes to use it: Connected, Listening, Closed and Closing. The tests compare State() against 7, 2 and 0 today. They should compare against SocketState::Connected, Listening and Closed. They also reach into gTelstra, gOutputs, wskDecoder and wskOutputs directly, and should go through Entry(i) and Socket(i) accessors instead. Those accessors have to exist on both forms, and any other callers of the old constants need updating.

Edge cases. Bytes that arrive while a send is outstanding must queue, and go out together on completion. Complete with nothing pending must only mark the entry ready and return an empty array, so nothing is logged. Restart must drop pending bytes, so a new connection never receives the previous peer's leftovers. Hold in ClosePort must keep dropped bytes counted in Pending(). WaitingBytes and the stall check in SendDataOutputs depend on that, and the stall check still compares against kClientQueueLimit.

The tests should pin down several things. The existing decoder tests should pass with named states: connect, heartbeat drop after silence, and a closed peer leaving the socket Listening. The soak test's leave condition now reads Sending.Ready() and an empty Pending(), and should behave as before. I would add a focused check on the send object: two sends with no completion put only the first on the wire, and completion flushes the rest and returns it.